Today the data-encoding routine always appends Reed–Solomon error correction to the codewords it produces. Callers that want only the padded data codewords, to inspect them or apply error correction separately, cannot get them. I want encoding to stop at padded data codewords so that error correction becomes a separate step.

Right now encodeData clears the output, encodes the input, records dataCodewordsUsed in the summary when one is given, and pads up to capacity. Then it calls appendErrorCorrection and returns ReedSolomonFailed if that fails. So data preparation and ECC are bundled in one call, and the encodation driver depends on the ecc header. I want the driver to return Ok right after padding, leaving the codewords exactly at the symbol's data capacity. I'll drop the reed_solomon include and rename the function to encodeDataCodewords, so the name says what it now returns and old callers can't silently lose their ECC.

The header declaration needs the same rename. Every existing caller of encodeData probably needs updating to call appendErrorCorrection itself and to map its failure to ReedSolomonFailed. It may make sense to keep a wrapper that does both steps. Tests should pin two things: the result length equals capacity with no ECC appended, and padding is unchanged.